The name suffix check in `Suffix` is built from three separate loops that compare one title, numeral or ordinal at a time, and the dotted forms of the titles are built as strings at run time. This is hard to read and to extend. The accepted suffixes should be plain to see in one place, and matching should stay exactly the same.

Today `Suffix` first builds two strings from the part: an ASCII copy and a lowercased copy. It then walks three lists. The titles jr, jnr, sr and snr are compared against the lowercased text, both bare and with a trailing dot added at run time. The numerals II, III, IV, VI, VII, VIII and IX are compared against the ASCII text, so they match in capitals only. The ordinals 2nd to 9th are compared against the lowercased text. I want each group to be one `std::set<std::string>`, with the dotted title forms written out literally, and the answer to be three `contains` lookups. That needs `<set>`, and `contains` probably needs C++20, which I still need to confirm the build uses.

The matching has to stay the same. Numerals still check `ascii`, so "Ii" and "iii" are not suffixes. Titles and ordinals still check `lower`. "Jr.." still fails, and V and X are still not numerals. The sets are built on every call, which is fine at this scale. The tests should pin down a dotted title like "SNR.", a capital numeral, an ordinal, "Naomasa Ii", and the "Jr.." case.